Logging installation failures come back as a bare enum with a free `display` function. Start-up cannot chain them under its own context message the way other project errors are reported. Make installation errors work with the project's error-context wrapping so the full chain reads naturally.

Right now `set_global_default` returns `std::expected<void, InstallError>`, where `InstallError` is a plain `std::uint8_t` enum. Its text comes from a free `display(InstallError)` that returns a `string_view`. The common error machinery, meaning `with_context` and `format_chain` on `Result`, probably expects error types that carry a `display()` member. So start-up cannot wrap an install failure in something like "Failed to install global tracing subscriber (already installed?)". I'll turn `InstallError` into a small struct holding a `Kind` enum, with a member `display()` returning `std::string` and a defaulted `operator==`. Returning a string also lets the too-many-layers message include `kMaxLayers`. Callers that compare the enum directly, or call the free `display`, have to switch to `.kind` or the member.

The existing test for installing the global default twice should check `again.error().kind == InstallError::Kind::AlreadyInstalled`. It should then wrap the error through `with_context` and assert the exact chained text. That text is the context message, ": ", and then "a global default logging dispatcher has already been installed". This pins the separator and the message wording.